The client list in the record view does not reliably show clients exactly as they are stored. Names with letters outside ASCII must come through whole. A tab pasted into an address must not push the following cells out of their columns. A client whose code is above the 16-bit range must still open when its row is double-clicked. Without this, users see garbled or misaligned rows, or cannot reach some clients from the list.

The list fills a grid (grdView) with name, address joined with city, and phone, plus a code in column 0. The header describes that code column as hidden, and a double-click on a row opens the client by its code. I suspect three weak spots. Rows are probably built as tab-separated text, so a tab inside a stored value splits into an extra cell. Text may be narrowed to a single-byte or ASCII form somewhere on the way into the grid. The code may be handled in a 16-bit type before it reaches OpenClient, which should take a qint32. I'd rather fix these where each cell is filled: replace a tab in a value with a blank, keep the QString as it is, and read the code as a full 32-bit integer. Rejecting tabs at input would not help with data that is already stored.

The test should insert a client with code 40000, accented letters in the name and a tab inside the address, plus a second accented client. It should pin the exact row texts in order, including "Ring Road East" with a blank where the tab was. It should check that the code cell reads "40000". Finally, selecting row 1 and calling grdView_DblClick should open a frmClient whose txtName shows the full accented name. The layout helper for the headings is declared in the form's header, and its body in the form's source still needs a look.